When a plate's source frames come in different resolutions, an in-between frame blends the larger picture with the black area around the smaller one. The result is garbage that gets written out as if it were valid. Frames that hold one source frame exactly should still render. Any in-between frame whose two source frames differ in size should fail for that frame alone, with a message that names both frames and both sizes.

Right now renderStripe collects fetchChannels and blends source0 with source1 inside runRenderGuarded, and it never compares their formats. A 24x16 frame and a 32x12 frame then get mixed over the union of their boxes. The pixels don't line up, so the smaller frame's surroundings come through as black. I'll add a check on the width and height of the two sources' format(), and I'll only run it when source1 exists. When there is no source1, the frame is a held single source and can't be mismatched. On a mismatch the check throws a std::runtime_error that names frameInfo.frame0, frameInfo.frame1 and both sizes.

I put the check inside runRenderGuarded and don't handle it separately. The other test expectations suggest that is the path that turns a throw into a per-frame failure of the form "frame N : …", which leaves the other frames free to render, but I still need to confirm it. I don't resample, because that would invent a picture nobody asked for. The test for differently sized frames has to change. With speed=1 both frames should write and the run should exit 0. Rendering -F 1-1 at the default speed should exit 1, print "source frames 1 and 2 differ in format (24x16 and 32x12)", and write nothing for frame 1.